RecordXml currently writes every sample value verbatim between its tags. A text "<NA>" or "<NK>" therefore comes out as a literal string instead of a biu-marked empty element. An empty text still produces an element. Text containing &, < or > yields malformed XML. Submission files built from sample records should encode these cases the same way the other record-element helper already does, so loader tests see realistic input.

Today RecordXml hands RecordXmlWith a lambda that simply wraps the text in start and end tags. Meanwhile, another file keeps a private Escaped and Element pair in an anonymous namespace. That pair already does the right thing: it skips empty text, writes "<NA>" as an empty element with biu="1" and "<NK>" with biu="2", and escapes &, < and > in anything else. RecordElement uses that pair, so the two ways of writing a record disagree.

Rather than copy that logic into this file, I'll move it here once and expose it through the header as ValueElement. Escaped stays file-local. RecordXml and RecordElement then both pass ValueElement to RecordXmlWith, and the old private copies go away. The header comment on RecordXml needs updating to describe the biu encoding, the omission of empty values, the escaping, and that unknown paths are still written. Quotes and apostrophes are not escaped, which is fine for element content.

Tests should pin down "<NA>" giving biu="1", "<NK>" giving biu="2", "" giving nothing, and "a<b&c" being escaped.